The plain list of serial port names behaves differently per platform, and the Windows branch, which reads the system's serial port map from the registry, cannot be exercised by tests on other platforms. Its rules (COM1 to COM8 when no port is known and the caller's list is empty, the caller's list kept when it already has entries, case-insensitive text order) are therefore unchecked. I want one way of gathering port names on every platform, with the ordering and fallback rules testable anywhere. The user-visible results should stay as they are.

Today EnumSerialCommPorts branches at compile time. On Windows it opens HARDWARE\DEVICEMAP\SERIALCOMM through QSettings in native format. If that key has no values, it fills an empty list with COM1 to COM8, keeps a non-empty one, and returns. Otherwise it sorts the values as text, ignoring case. Elsewhere it takes portName() from QSerialPortInfo::availablePorts() and sorts with CompareComPortNames, so ttyS2 comes before ttyS10. Both branches mix I/O with policy, and the Windows policy only ever runs on Windows.

I plan to collect names through QSerialPortInfo on all platforms, which probably reads the same system map on Windows, and drop the QSettings include. The ordering and fallback decisions move into a pure function that takes the found names, the caller's current list and a TPortNaming, and returns the list. NativePortNaming() chooses the mode, probably ComNumber on Windows. I key the choice on naming rather than a compile-time platform so that tests can pick either mode. With DeviceName the result is the names sorted by CompareComPortNames. With no devices that result is empty and the given list is dropped, as the non-Windows code already does. With ComNumber and no names, the given list stays, or COM1 to COM8 is used when it is empty. Otherwise the names are sorted case-insensitively as text, so com10 still sorts before COM3, as before.

The header comment for EnumSerialCommPorts needs to point at the new function. Table tests should cover these cases: no ports with an empty list, no ports with a list kept, text order ignoring case, device order by name and number, and DeviceName with no devices giving nothing.